Elementwise routines such as copy and sum pay for overlap handling on every call, even in the usual case where input and output are the same buffer or do not overlap at all. The common case should cost only a pointer comparison before the BLAS call, while partially overlapping ranges still read a separate copy.

Right now elementwiseInput always builds an Input<E> over the n input elements and calls separateFrom whenever in differs from out. The caller then holds that object and passes its get() pointer to the BLAS routine. So even a plain non-overlapping copy or axpy builds this object and goes through separateFrom. Probably that is where the intersection test and any copy happen. This puts the copy machinery on the hot path. I want the fast check to run first: if in == out or the ranges do not intersect, run the operation on the raw pointer, and only otherwise build the Input and separate it.

A returned pointer cannot do this cleanly. On the slow path the copy's storage must outlive the BLAS call, so the caller would still need to hold an Input. Passing the operation in as a callable keeps that storage inside the rare branch. copy and sum then wrap their BLAS calls in lambdas. Any other users of elementwiseInput need the same conversion, and I still need to look for them.

Tests should cover these cases:
- exact aliasing, where sum on the same buffer doubles each value
- disjoint buffers
- partial overlap in both directions, which must match the result computed from a non-overlapping source
- n of zero